The settings tool's --selftest mode has no tests of its own. It also misbehaves when TMPDIR points at something that is not a folder: the scratch copy it saves can land in whatever directory the tool was started from, and the run still reports success. I want the mode covered end to end: starting with no file, starting with a complete file, and starting with unknown keys, CRLF line endings and non-UTF-8 bytes. It should also be checked against the shipped demo folder. An unusable temporary folder must end in a clear FAIL that names the TMPDIR value, and the user's own file must never be modified.

Right now selftest joins QDir::tempPath() with "pellmell-settings-selftest.ini", removes any old copy and calls window.saveTo on that path. When TMPDIR names no folder, tempPath comes back empty. QDir of an empty string is the current directory, so the name stays relative and the save succeeds wherever the process happens to be running. The user sees PASS, and a stray ini file is left in their working directory or the demo folder. The fault sits in the mode itself, and it goes unnoticed because nothing exercises --selftest.

I'll fix it at the point where the path is built. I'll check tempPath once, and if it is empty I'll set the error to the TMPDIR value, passed through toNativeSeparators, followed by "no such folder". Then I'll drop into the same "FAIL: save: " branch that a failed saveTo already uses, so there is one failure message and the exit code is 1. Falling back to the current directory is exactly the silent behaviour I want to remove, so that is out. Choosing some other location would hide a misconfigured environment. The old-file removal should run only when there is a real folder, so that nothing is deleted relative to the current directory.

For the tests, I'll use a data-driven selftest case that runs ::selftest inside capture with TMPDIR pointed at a scratch folder, and restore TMPDIR afterwards. The first row has no source file, so the diff adds every line. The second row has all ten values already present. aniso sits at its default and is not written, so the diff should read "(identical)". The third row has a Latin-1 comment, raw 0xff 0xfe bytes, CRLF endings and an unknown section. Its diff should show the res_scale line swapped with the carriage return kept. Every row with a writable temporary folder must see the ten "after reload" lines ending in "ok" and then PASS. I'll match the expected lines in order rather than by position, so that formatting of unrelated lines does not make the test brittle.

The unwritable-temp row needs care. Making a folder read-only won't stop root, so I'll point TMPDIR at a path beneath the ini file itself. A path under a regular file can't be a folder for anyone. That should yield FAIL: save: and code 1.

Across all rows I want to pin down a few things. The output begins with the "pellmell-settings --selftest" and "source:" header. The source file is byte-identical afterwards. For the rows with a writable temporary folder, every line of the source that is not a res_scale line appears unchanged in the saved copy. In the existing unreadableFileStopsTheMode test I'll also run selftest on the unreadable folder. It should exit with 1, print the same message after a newline and end with "FAIL".

Finally, I'll run the real binary from PM_DEMO_DIR with QProcess, with TMPDIR set to a temporary folder. This checks the shipped layout, where no pellmell.ini exists yet and the example beside the tool provides pad_deadzone = 0.24. The run should exit with 0, end in PASS, contain no "WRONG", leave no pellmell.ini in the demo folder and put the selftest copy in TMPDIR. The test file needs QProcess included. I still need to confirm that the build defines PM_DEMO_DIR for this test target.